The signing component can list signing containers and create signatures, but it cannot check a detached signature. Callers who receive signed content have no way to ask whether the signature matches the content, whether the signer's certificate is trusted, or whether it was revoked as of a given time. We need a Verify operation alongside signing. It should work through the crypto service and through the local key store or vendor library, and report signature and certificate validity separately with readable trust-status descriptions, so callers can tell a bad signature from an untrusted signer.

Right now the component's public surface is about listing containers and signing. It has the crypto-service properties (port, CryptoSendTimeOut at 300 s, CryptoReciveTimeOut at 600 s) and IdCardReaderURL. Failures are raised as Error, and failed key-store calls as ECryptoError. Nothing gives back a verification outcome. So I need a result type and a way to call it that fits the existing signing conventions.

For the result I am adding a plain struct. Valid is SignValid and CertValid together. The certificate's error and info descriptions are kept as text. SignatureValue in Base64 is filled only on the vendor-library path. I am also adding a revocation-reason enum keyed by the RFC 5280 codes, with 7 left out. The split between signature and certificate matters because the outcomes are not handled the same way. A signature that does not match raises ECryptoError, as other crypto failures do. An untrusted or revoked certificate is reported in the result instead, because the caller still wants the signer's certificate details.

I am providing three overloads rather than one with default arguments. The shortest one fixes provider type 421 and the crypto service on 127.0.0.1:49018 with 300/600 s time-outs. It deliberately does not use the object's properties, which is an easy edge to get wrong. The middle one takes a provider type and uses this object's crypto-service properties. The full one takes everything. Provider type 99999 routes through the crypto service. Any other value goes through the key store's chain engine, or through the vendor library for its own provider types when that library is loaded. ExtraTrustedRoots lets a diagnostics run trust a root that is not in the stores. Name prefixes the component's own misuse error texts.

Some other things have to change with this. The scripted loopback peer in the crypto-service tests should move into shared test support so the verification tests can reuse it. The facade is probably no longer copyable, so the test helper has to hand out a heap-allocated instance per test. In the vendor library's signing loop, each enumerated item gets a HandleGuard and is also closed explicitly. The guard probably closes it again on exit, so I will scope the guard per item and drop the explicit close. Tests should pin down:
- that 99999 reaches the scripted peer;
- that the shortest overload uses its fixed defaults;
- that a mismatched signature throws ECryptoError;
- that an untrusted certificate leaves CertValid and Valid false without throwing.